The code and its comments call a Z record's quantity break or price condition a "step" in some places and a "Staffel" in others. Identifiers are already named Staffel, StaffelDN5, kStaffelOpenEnd and Staffeln. Call it a Staffel (plural Staffeln) everywhere, so readers do not wonder whether "step" means something different.

In this header, the comments on kStaffelOpenEnd and ParseQuantity speak of "a step", while the constant itself and the neighbouring API say Staffel. The same mix runs through the parser, the catalog's AddStaffel, the detail pane texts, and the StaffelpreisText and ZuAbschlagText helpers. In those helpers, parameters are still named steps. A German domain term is clearer here than a loose English word, because "step" could be read as a parsing or UI step. I keep the term Staffel rather than translating it, because the types and functions already use it.

Here only the two doc comments change, and the behaviour stays the same. In the other files I rename the steps variables to staffeln and rewrap the lines that grow too long. Some names still use "Step", such as StepPrice and kStepSep, and they probably need a separate look. Nothing runtime changes, so no new test is needed. The existing tests only have to build and pass unchanged.